A client's device open time-out starts when the open is requested, so time spent waiting for a free thread in the open pool counts against it. Under load, opens can time out before they have even begun. The time-out should count only from when the open actually starts.

Right now BgDeviceOpenTask::run() calls m_device->open(m_error) and then the finished handler. Nothing tells the monitor when a pool thread actually picks the task up. ZvDevicePollTask starts m_openTimer when tracking is enabled. If every pool thread is busy, the task sits in the queue and the timer keeps running. That is the cause of the false time-outs.

I'll give the task an optional started callback, called first in run(). It is defaulted, so existing callers don't change. HLDevicesMonitor::requestOpen will pass one that, like the finished handler, queues back onto the monitor's thread. There it finds the first waiting tracker for the device and emits a new tracker signal. The poll task restarts its timer on that signal, but only if the timer is still active. That way an open that has already timed out or finished isn't revived.

The callback runs on a pool thread, so it must not touch monitor state directly. Only one tracker gets the signal, and firstWaiting's semantics probably need a look. A test should hold a pool thread busy and check that the time-out counts from run() and not from the request.